When the registry store file goes wrong while the player is running, the log message is vague. It may say only "replaced while in use" or "found while in use". It should say what was actually found at the file's name: the file was deleted, another file was put in its place, or it was overwritten in place. This matters so a user or maintainer reading the log can tell what happened to the registry.

Today RegistryDatabase::KeepAtPath returns only a Standing. Inside, it already knows whether anything is present at the name and whether it is the same file damaged in place. That knowledge only reaches the short text it hands to MoveAside. Callers learn nothing about it, and the deleted case gets no wording of its own. I want to give KeepAtPath an optional out-parameter, a Change enum with None, Replaced, Deleted and DamagedInPlace. It is set from present and same once the held file is no longer held, and left untouched on the Held path. An optional pointer defaulting to nullptr keeps every existing caller compiling. Changing the return type would have forced every caller to change.

Along with this, the reason strings passed to MoveAside and StartAfresh become full clauses, and MoveAside's log puts the reason after the move. A test should check that each situation yields the right Change. It should also check that a held file leaves found alone.